Submitting a fax gives up on the first hiccup before the job exists. If the fax server briefly refuses the connection or the host name does not resolve for a moment, or if the server says its sequence number file is held because another node is submitting at the same moment, the fax is reported as not queued straight away. Users then have to resend by hand. Such passing failures should be retried a few times over a few seconds, with each retry logged. Failures that are not passing, such as a server that answered with an error or a connection that timed out, should still fail at once.

Right now send_fax does three steps in a row: session_open, session_store, and a JNEW command with new_job_id. Whichever one fails first ends the call at once through unsent with kNotQueued, a reason, and a message that quotes w.session.last_reply. Nothing separates a failure that will clear up by itself from one that won't. Up to the point where the new job's number is known, nothing exists on the server yet, so the whole sequence can be started over without leaving anything behind.

I'll put the three steps in a loop. Each step fills in a reason and a message that keep today's wording, and only the checks on last_reply decide whether the failure is passing. For session_open, a passing failure is a reply starting with "cannot reach " that does not end in " in time", or one starting with "cannot find the host ". A reply that ends " in time" means the deadline ran out, and waiting longer for a server that never answered only adds delay. A server that gave an error answer is also not retried. Separately, if last_reply at any step contains "sequence number file", I change the reason to "the fax server was too busy" and treat it as passing. That is the server's lock being held by another node's submission. Matching on reply text is fragile, but the session layer probably offers nothing better, and that is worth a check.

The attempts are capped at 4, with a sleep of attempt seconds after each failed one that is tried again. Across the three waits that is 1+2+3, so about 6 seconds. After each failure I close the session, and I call session_init before retrying so the next session_open starts clean. I need to confirm that session_init fully resets a closed session, including last_reply. Each retry is logged with log_line, saying which try it was and how long until the next one. On the fourth failure, or on any failure that isn't passing, I return unsent with the reason and message as they were built.

Tests should cover these cases: a refused connection that succeeds on the second attempt; a "sequence number file" reply that changes the reason; a reply ending in " in time", which must fail after exactly one attempt; and four passing failures in a row, which must end in kNotQueued.